When korvel-load is given many boards at once, it can run out of open files partway through. Depending on where that happens, it crashes because a board's event loop cannot start, or it fails boards for reasons that are not theirs, such as a port reported busy or a data file reported unreadable. The usual default limit a shell sets is low, so this happens with fewer boards than necessary.

korvel-load should use as many open files as the system allows. If the boards still cannot all fit, it should refuse the whole run with one clear usage error before touching any port. That message should say how many files are needed and what the limit is.

Today every board in a run holds several files open at the same time: its port, its event-loop machinery, its data files, and perhaps more. The program never looks at the limit on open files. With enough `--port` arguments, one board's open eventually fails. That surfaces as whatever that open was for. If a board's event loop cannot start, korvel-load crashes. If a port or a data file cannot be opened, the board fails with exit 3 or 6 and a message blaming the port or the file, even though the real problem is the process-wide limit. The default soft limit in a shell is often far below the hard one, so this shows up sooner than it needs to.

I want two things in main. First, early on, right after the standard descriptors are secured, I raise the soft limit as far as the hard limit. Second, once the options are parsed and the QCoreApplication exists, I compare what the run will need against that limit. I do the comparison after the application exists so that Qt's own descriptors are probably already counted in the current open count. The need depends on how many ports there are, whether a trace file is open, and how many descriptors are already in use. The help text will say eight files per board. If the need exceeds the limit, I print one line on stderr and exit with the usage status, 2. That line says how many boards need how many files and what the limit is, and it points at `ulimit -Hn`, because after raising the soft limit the hard one is what governs.

I prefer this over catching the failure per board. Per-board handling would still start some downloads and then abandon others, and the messages would still blame innocent ports. It would also produce a thousand lines for a thousand boards. A check up front is all or nothing and is cheap to compute. The help text's exit-status paragraph needs to mention that code 2 also covers this case.

Edge cases matter. The estimate must not be too low, or boards still fail. It also should not be wildly high, because the number it reports has to actually work. Missing ports should not escape the check either: a thousand nonexistent ports under a low limit should produce the single refusal line, not a thousand "could not be opened" errors. The check runs before runDownload, so it comes before any port is touched.

In the tests I run korvel-load through `/bin/sh -c "ulimit ARGS && exec ..."` so that each case sets its own limit. With four simulated boards and a limit of 24, the run must exit 2 and match the refusal line exactly. Standard output must be empty, and every simulator's log must stay empty, which proves no port was opened. I then capture the needed count from that message and rerun with exactly that limit. All four boards must download and produce the expected flash image. That pins the estimate from both sides.

A second test sets only the soft limit to 24 and expects success with four boards, which shows the raise works. It skips when the hard limit is below 256. A third test checks the thousand missing ports under a limit of 256 for the one-line refusal. I need `<regex>` and `<sys/resource.h>` in the test file for these.